The two window-upgrade tests, the one-click upgrade of the simulated radio and the unidentified radio that asks the technician, each repeat the same setup by hand. They write the demo installation, start the radio simulator, then append a COM1 entry for the radio's device to the installation's settings file. The copies make the tests harder to read and easy to let drift apart. I want that setup done once and shared by both tests, with setup failures still reported with their error text. Both tests should keep checking exactly what they check today.

Today each test slot builds a `demo::DemoInstallOptions` with a folder under the temp dir and `FLASHWRIGHT_PLUGIN_DIR`, then calls `demo::WriteDemoInstallation` and checks `made.ok` with `QVERIFY2`. It then configures and starts a `sim::RadioSim`. After that, in its own block, it opens `Flashwright.ini` in the install folder for appending and writes `COM1=` plus `radio.DevicePath()` and CRLF. The rest of each test reads the folder back through `options.folder`. It captures it into the `loadSettings` hook as `folder = options.folder`, and it builds the path of the image to compare against what the radio received.

The install step and the port mapping belong together. The settings file only makes sense once the radio's device path is known. So I'll fold both into one helper in an anonymous namespace that takes the folder and the device path. It writes the demo installation and appends the COM1 line.

The helper can't use `QVERIFY2` itself. That macro returns from the enclosing function, which is fine in a void slot but won't compile in a function that returns a value. A void helper would also hide the failure from the slot. So the helper returns a `std::string`: empty on success, or `made.error` when `WriteDemoInstallation` fails. Each slot then does `QVERIFY2(installed.empty(), installed.c_str())`, and the message still reaches the test log. I'll also keep the `std::ofstream` local to the helper. It closes when the helper returns, so the COM1 line is flushed to disk before the window loads settings, just as the scoped block guaranteed before.

Calling the helper needs the device path, so it has to run after `radio.Start()`. That moves the whole installation write to after the simulator starts, where before only the ini append came after it. Nothing in either test between those points reads the folder, so the order shouldn't matter. One small consequence is that a failed `radio.Start()` now stops the test before anything is written to the temp dir. The append itself still doesn't check the stream state, as before. I'm not widening the helper's job beyond what the copies did.

With the options struct gone from the slots, each test holds a plain `const std::string folder`. The `loadSettings` lambda can capture `folder` directly instead of the init-capture. The two `ReadWholeFile` calls, one for `got.fileName` in the first test and one for `KV86S_AMBE_V399.bin` in the second, switch from `options.folder` to `folder`. Everything else stays as it is: the simulator configuration, the fake clock, the hooks, and the second test's `readWriteLog = 3` override. The includes for `<fstream>` are probably already present, since the slots used `std::ofstream` before. I'll confirm that when the stream moves into the helper.

This is a test-only restructuring, so the check is that both slots still pass unchanged. In the first test the radio should receive the image the installation names. In the second, Cancel should send nothing and OK should deliver `KV86S_AMBE_V399.bin` byte-for-byte equal to the file in the folder. If I break the helper, say the COM1 line isn't written or lands in the wrong folder, the window won't find the radio on port 1 and both tests should fail visibly. A failing `WriteDemoInstallation` should still surface its error text, now through the new `QVERIFY2` rather than the old one.